Editing tools that run inside the real workspace view window cannot yet count on the window to serve them. A tool that starts a timer through the view's host when it is taken up should get those ticks, and they should stop once the tool is put down. A press with the selection tool should take the mouse capture on the view window and give it back on release, so a drag keeps working outside the window. Both behaviours need a test against the actual window.

The workspace view fixture already drives a real window, pumping messages and sending mouse events, and it can check drawing positions under zoom and scroll. What it does not pin down is whether the window-backed host carries the two services a tool relies on: timers and capture. Tools ask the view host to set and kill a timer and receive ticks through OnTimer. They also expect a press to capture the mouse. If the window path does not forward WM_TIMER to the active tool, or never calls the Win32 capture APIs, tools work against a fake host and silently fail in the product. I still need to check how the window host handles both today.

I want the test to go through the real window, not a stub host, because a stub would pass even if the message routing were broken. I add a small TickingTool that sets timer 4711 in ToolInitalize, kills it in ToolUnInitalize, and counts ticks for that id. The test pumps until three ticks arrive, with a 2000 ms limit. It then switches to default mode and pumps another 100 ms. One extra tick is allowed, because a WM_TIMER may already be queued when the timer is killed. Any tick beyond that means the timer outlived the tool.

For capture, I place a 50×50 rectangle translated to (60,60) and press at (80,80), inside it. I check that CWnd::GetCapture() is the view and that the host reports HasCapture. I drag to (90,85), release, and expect capture to be gone and the shape's matrix to be Translation(70,65). That shows the press, move and release reached the selection tool as one drag. Settle() at the end leaves the window quiet.